On Linux desktops, finishing a run-once tries to open Windows paths to Outlook Express or Outlook, so no mail program ever starts. Nothing tells the user why. Asking for help when no viewer handles HTML fails silently. A settings file that cannot be saved gives a two-part message: the file name, then a raw reason on a second line. The run-once should start the user's real mail program and log a clear Japanese line when there is none or it will not start. An unopenable help file should be named in a warning. The save warning should be one full sentence naming the path and the reason.

Today endOfRun logs "削除が完了したのでメールソフトを起動して終了します". It then maps Option2 through mailProgramPath to a hard-coded Windows path, hands that to m_shell.openPath, and quits. The existing test pins this down: option 0 yields "open C:\Program Files\Outlook Express\msimn.exe", option 1 yields the Outlook path, and option 2 yields only "quit". That is meaningful on Windows and useless anywhere else. Any failure of openPath is dropped on the floor. help() has the same blind spot, since it calls openPath on the help file and never looks at the result.

For the mail program, I keep the Windows table behind Q_OS_WIN so that behaviour is unchanged there. Elsewhere, the controller holds an optional MailProgram, set from outside with setMailProgram. The app picks it from a command in the options file first and from the desktop's default mail application second. Options 0 and 1 both start that one program through m_shell.startProgram with its program and arguments. Any other Option2 starts nothing. I considered inventing a second program for option 1, but there is really only one default mail client. The main window already hides the duplicate button, except when a stored setting still selects 1. Running through openPath is not enough either, because it opens documents and does not run a command with arguments. The controller needs a result it can report.

The edge cases become log lines, not dialogs, because the app is about to quit and nobody would see a box. With no program known, it logs "起動するメールソフトが見つかりませんでした". If startProgram refuses, it logs "メールソフト %1 を起動できませんでした" with the program name. In both cases it still quits, and the deletion still stands. The completion line is written before the attempt, so a failure line ends up last in the log.

For help, openPath has to return whether anything took the file. When nothing does, I warn with "ヘルプ「%1」を開くプログラムがこのデスクトップにありません。". The path goes through QDir::toNativeSeparators so the user sees a path they can find. For the save warning, SetDataWrite now builds one sentence itself: "設定ファイル「path」を保存できませんでした（reason）。", with reasons such as a missing folder or a folder of the same name. warnNotSaved should pass that through rather than prefix its own header. Its body still needs a check so it passes the error unchanged. serverset::finish must return the same string.

The test table grows a name for each row, the program to set, whether the fake shell's start succeeds, the expected calls, and the expected last log line. The first rows check that both options start the same "mutt -F my rc", with the quoted argument split correctly. The "nothing to start" row checks option 2. The "no mail program known" row leaves the program unset and expects only "quit" plus the not-found line. The "does not start" row expects the start call plus the failure line. Every row still expects message 2 deleted and no timers left running. These expectations hold only off Windows, since Windows keeps the old path table.

The settings test moves from a prefix-and-length check to an exact string built from f.ctx.settingsPath() with the same-name-folder reason. The help test now covers both outcomes. When the shell opens the file, only the open call is made. When f.shell.opens is false, the open call is followed by the warning naming the same path. It uses `help` from f.dir.file directly, which assumes native separators match on the test platform.